Several source and test files in the login module have drifted from the project's formatting style. Include lists are out of order, short function bodies are spread over several lines while others run past the column limit, and the error-dispatch switch packs each case onto one long line. The result is noisy diffs whenever someone touches these files with the formatter enabled, and formatting checks probably fail. I want these files brought into line with the configured style throughout, with no change in behaviour, so that later changes show only real edits.

The client service file does what it should, but its layout does not match the style the rest of the code follows. The include block puts `login/services/KPLoginServiceBase.h` and `KPLoginServiceFactory.h` between `KPLoginSSKeychainHelper.h` and `KPLoginSharedTLVInfo.h`. Under a plain byte-wise sort the uppercase `KPLogin...` headers come before lowercase subdirectories like `services/`, so those two lines belong after `KPLoginTGTInfo.h`. The service base file mixes `login/codec/...` and `login/services/...` into the top-level headers in the same way, and a test file does the same with `login/codec/...`.

Short bodies are also uneven. `isFilled` and `startUnguarded` each have a one-statement body split over four lines, and `KPLoginServiceBase::encodeTLVS` has an empty body spread over three. The style allows short functions on a single line, with an empty body written as `{ }`. Some signatures go the other way and run past the column limit: `refreshTGTWithA2`, `responseInfoFromResponse`, and a few delegate overrides in the test helper. Those need wrapping, with continuation lines indented relative to the declaration. The lambda that `startOrAnswer` posts to the main queue wraps as one argument on a continuation line rather than as an open brace with its body below.

`sendErrorToSlot` is the largest piece. Each `case` puts `send(...)` and `break` on the label's line, and several of those lines are too long. The formatter does not keep short case labels on one line, so each case becomes a label, a `send` call and a `break` on separate lines, including `default`. That adds lines, but it is what the formatter produces. I could exempt the block from formatting or turn the switch into a lookup table. The first leaves a permanent exception, and the second changes code structure in what should be a layout-only pass, so I run the switch through the formatter as it stands.

The one thing to watch is that nothing except whitespace and include order moves. Every case number must still go to the same delegate accessor and the same protocol method. The accessor `needAuthCodeDeleage` keeps its odd spelling, because renaming it would change an interface other code calls, which is not a formatting matter. Moving includes could in theory expose a header that relies on something included earlier. These headers probably each include what they need, but a full build is what confirms it.

The same pass covers the tests. In the guard test's case table, entries past the limit get their expected-slot list moved onto a continuation line. The test helper gets its long overrides wrapped and its include list sorted in the same byte-wise order. Other files in the module probably need the same treatment, and I should run the formatter over the whole module rather than only the files I happened to open.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite still passes unchanged, especially `RefusalReachesTheSlotOfItsOperationAtOnce`. That test drives every guarded operation and checks that the refusal error reaches the matching `on...Error` slot, so it would catch any case that ended up pointing at the wrong delegate. A second run of the formatter over these files should leave them untouched.